Importing a DXF drawing currently reads the whole file into memory before parsing it. A large drawing therefore occupies its full byte size in memory on top of the model built from it, and that can be many megabytes. DXF import should read the device a piece at a time, so that memory grows with the parsed model and not with the file. The existing size limit for drawings must still hold when the device is sequential and its size is unknown, and it must be reported with the same sentence. SVG import can keep reading the whole document.

Right now importDrawing reads up to kMaxDrawingBytes + 1 bytes with readUpTo and refuses anything larger. It then passes the QByteArray to readDxf, which passes it to parseDxf, which passes it to DxfParser, which passes it to DxfGroupReader. The reader holds a const reference to those bytes. It walks them with an int m_position and knows it is finished when atEnd() is true. So the whole file sits in memory for the entire parse, and the model is built on top of it. For DXF nothing requires this, because groups are read strictly forward and only unread() ever steps back, by one group.

I'll have DxfGroupReader take a QIODevice, a DrawingKind and a limit, and keep a window of bytes as its own QByteArray, with m_offset recording where the window starts in the device. A refill step drops the bytes already consumed and reads more until the window reaches the wanted size or the device runs out. It never asks for more than limit + 1 bytes in total. Once that cap is reached with the device still not done, it fails with the same "it holds more than %1 bytes" sentence that importDrawing uses. A simpler alternative would be to keep the size check outside and read the whole device, but that is exactly the memory cost I am removing. The cap therefore has to be enforced inside the reader, because a sequential device gives no size up front. The constructor does an initial refill so that the binary sentinel, the R12 one-byte-code check and the UTF-8 BOM check all still work against the window.

The delicate part is a group that straddles the end of the window. readGroup tops the window up to kWindow whenever fewer than kLowWater bytes remain. It then reads a group, but it only trusts the result if the device is finished or if the group ended before the window's end. If the read failed or reached the end, it restores m_position and m_line, grows the window, and tries again. With this, quickText, nextTextChecked and nextBinary can stay window-local. m_groupStart becomes qint64, because byte positions can now exceed what an int window index means. atEnd() no longer makes sense as a public query, so next() now returns false with an empty error at the end of the drawing. endsCut() has to require that the device is done, that the window is exhausted, and that the last byte is not '\n'. Because refill removes the consumed prefix, the reference returned by group() is only valid until the next read, and the header comment needs to say so.

Several other places follow from this. parseDxf, DxfParser and readDxf need the device-and-limit signature. importDrawing should call readDxf with kMaxDrawingBytes, and it should keep the early device.size() check for non-sequential devices. SVG moves into a small readSvgFrom that still reads the document whole, since QtSvg needs it that way. I should also check every caller that used atEnd() to tell a clean end from an error, because they now have to look at whether the error is empty.

Tests should cover several cases. A text DXF whose groups straddle the window boundary must parse exactly as it would from a single buffer, and the same goes for binary DXF. Line and byte numbers in error messages must stay correct after the window moves. A sequential device of limit + 1 bytes must be refused with the size message, and one of exactly limit bytes must be accepted. A file cut off without a final newline must still be reported as cut. Files with a BOM and R12 one-byte-code files must still be detected.